Several main-window actions are still empty. The start-up update check, the "check for updates" and "update" menu actions, the About box and adding a cashbox all do nothing today. The window title also appends a fixed version constant instead of what the updater reports. Wire them up. The start-up check should stay silent when no newer version exists, and a manual check should say "Обновлений не найдено". Accepting an offered update at start must end the program before any login happens. About should show the version. A completed enrolment wizard should refresh the cashbox list.

Right now FormCreate shows the tray icon, builds FAppSettings and appends kProgramVersion to the title. It then runs ActionCheckUpdateExecute(this) under SafeApplication::guarded, but that function is only a comment. ActionUpdateExecute, AboutExecute and AddCashboxExecute are comments too. The header keeps a note where FUpdater belongs, and TProcessWindows has placeholder comments where the wizard and about box pointers go. So nothing reaches the updater, the about form or the enrolment wizard.

I'll create FUpdater in FormCreate from the app settings and the dialogs. The title will take FUpdater->strVersion(), so the title and the About label show the same string. The check-and-update logic goes into a separate UpdateActions object. It gets three small hooks: read whether ActionUpdate is enabled, enable it, and call AppCloseExecute. I could give it a reference to TForm1 instead, but that would tie it to the whole window. The hooks keep it to just what it needs. TForm1::ActionCheckUpdateExecute then only decides how loud to be. The menu trigger arrives with ActionCheckUpdate as the sender and must report "no updates". The start-up call passes the window itself and stays quiet when nothing is newer. Errors still go to the default error display through the guarded wrapper, and the start carries on. ActionUpdateExecute simply forwards to the new object.

The tricky case is an update accepted at start-up. The app-close hook sets FClosing and asks the program to quit. The first show may already be queued, though, and FormShow would then try the token check and login. So FormShow needs an early return on FClosing. For the wizard, I hand it FAppSettings, run it through services_.runModal, and call prepareCashboxes only if it reports success. About sets the Version label and runs modally, which is why MainForm needs the QLabel include. Elsewhere, TProcessWindows gets real AddCashboxWizard and AboutForm pointers. TillhavenApp has to construct both, the wizard with the dialogs, the automation registry and the client form's REST client, and expose accessors for tests. TForm1 gets an Updater() accessor.

Tests should cover four things. First, a start with an equal or older offered version shows no dialog, leaves ActionUpdate disabled and still loads the sale points once. Second, an accepted newer version quits exactly once, marks the form closing, and a later FormShow sends no "test" request. Third, an unreachable service shows the REST failure and the start continues. Fourth, a manual check with nothing newer says "Обновлений не найдено". About should show the updater's version. A cancelled wizard gets the form's settings, runs modally, and triggers no cashbox reload.